The skin model's public tables have cryptic two-letter names, gd, ma and pa, for the sections, image masks and large pattern pictures. Every consumer has to know those names, and they read poorly in painting code and tests. On top of that, each painting file that needs a mask or section by index writes its own bounds check or keeps a private helper to return null for -1 or an out-of-range index. I want the tables to have readable names. I also want the model itself to offer a bounds-checked lookup by index for masks and sections, so that callers stop duplicating that logic.

SkinModel keeps three vectors that everything else reads: gd for sections (TsGeneralData), ma for image masks (TsMaskData) and pa for large pattern pictures (TsPatternData). The model's own methods index them directly. These include SectionIndexOf, MaskIndexOf, InheritedLookup, PatternPixels, the Global*Color getters, EditTextColor and the two Highlight colour functions. The names say nothing, and the callers outside the model have grown their own guards. One painting file has a ValidMask helper, another has an anonymous-namespace MaskAt(model, index), and PaintSectionByIndex and PaintControlFace each compare an index against gd.size() inline.

I plan to rename the members to Sections, Masks and Patterns. I will also add two const accessors on the model: MaskAt(int) returns a pointer to the mask, and SectionAt(int) returns a pointer to the section. Each returns null when the index is negative or at or past the table size. Returning a pointer rather than a bool-plus-index pair lets each caller do the check and the fetch in one step. That fits the usage already in the painting code, where the local MaskAt returned a pointer that was tested with if-init. I considered exposing only a validity predicate like ValidMask, but then every caller would still index the vector a second time. A throwing at() would not fit either, because -1 is a normal "not found" value throughout, since SectionIndexOf, MaskIndexOf and the other lookups all return it.

The accessors compare after casting size() to int, matching the existing style in PatternPixels. They then cast the index to size_t only once it is known to be non-negative. Index -1 has to give null, because binding fields such as BorderMaskIndex default to it. PatternPixels keeps its own range check, and I will not add a PatternAt, because only masks and sections have repeated external guards.

Inside this file the edits are mechanical. FreeMasks and FreePatterns pop from the renamed vectors. SectionIndexOf, MaskIndexOf and InheritedLookup loop over Sections, Masks and Patterns with the same conditions. This includes the kind filter on Masks[i].ImageKind, the bound check on skinIndex before reading ParentClass, and the kMaxParentDepth stop. The colour getters read the same fields from Sections, and their fallbacks do not change: clBtnFace, clFuchsia, clWindow, clWindowText, clHighlight and clHighlightText.

Outside this file, the header declaration changes along with a doc comment for the new accessors. The painting file drops ValidMask and uses MaskAt in IsMaskedTenPattern and in the pattern choice. PaintSectionByIndex switches to SectionAt, while BindSection reads Sections after its own >= 0 check. The face-painting file drops its private MaskAt and uses the member version. In PaintControlFace the section is confirmed with SectionAt and then read from model->Sections. The test fixture helpers and the assertions on pattern and section counts move to the new names. Any other code that still names gd, ma or pa will fail to compile, so a full build finds what is left.

Behaviour should stay identical, so the existing model tests, running under the new names, are the main guard. It would be worth adding tests that MaskAt and SectionAt return null for -1 and for an index equal to size, and that they return the same object as Masks[i] and Sections[i] for a valid index.